Opening a large query in the data grid is slow to show anything. The grid reads every row of the result before it displays its first screen, so a big table leaves the user waiting on an empty window. When no sort or grouping is active, the first rows should appear quickly and the rest should keep arriving in the background while the grid stays usable. Readers that get typed values straight from the database engine should also be able to fill the table cell by cell, without wrapping every value in a QVariant.

Right now the table's load takes an executed QSqlQuery, builds the field list from its record, and then loops over query.next() to the end, appending each value through appendValue before calling finish(). It is all or nothing. The grid cannot ask for "the first couple of hundred rows now, more later", and a direct SQLite reader that already has a qint64, a double or UTF-16 text in hand has to box it into a QVariant and go through the generic path.

I'll split load into two steps. setFields(query, storages) does the field setup from the record: names, plus any forced storage looked up by normalised name. loadRows(query, maxRows) reads at most maxRows rows and returns false once next() fails. load itself stays a thin wrapper that calls setFields, then loops loadRows in chunks of 4096, then finish(). Its behaviour is unchanged, so existing callers are unaffected. The grid widget can call setFields once and then loadRows from a zero-interval single-shot timer, reading a first batch before the first paint and the rest in short steps. A QSqlQuery-based streaming API is simpler than moving to a background thread. The table is not thread-safe, and the model reads it directly.

I also want typed appenders: appendInt, appendReal and appendText. Each takes a fast path only when the column's storage is already decided and matches. Then it pushes straight into ints or reals, or appends to chars and records the new offset. Otherwise it falls back to appendValue with a QVariant, so the first value still decides the storage and a mismatching value goes through the same conversion or promotion rules as before. The header exposes appendNull, appendCell and endRow alongside these so a reader builds a row one field at a time and then bumps the row count.

The stepwise reading creates a new state. The model can now query a table whose columns are not yet decided, because so far only nulls have arrived and finish() has not run. Those columns have no storage yet, so ints, reals or offsets may be empty. Indexing them would be out of range. So isNull must report true for an undecided column. integer and real must return 0, text must return an empty view, and compare must treat two rows as equal. This matches what finish() would eventually settle for an all-null column, at least visibly. Sorting and grouping still need every row. The grid side forces a full load before those, and the footer shows nothing while rows are still arriving, since partial sums would mislead.

A test should check that load produces the same table as before. It should check that setFields followed by repeated loadRows with a small maxRows yields the same row count and values, with the last call returning false. It should check that reading isNull, integer, real, text and compare on a column that has seen only nulls before finish() neither crashes nor returns garbage. It should also check that the typed appenders agree with appendValue for matching types and fall back correctly for the first value and for mismatches, such as text arriving into an Int column.